The search talks to many units from one socket and has no per-unit link, so its datagrams never reach the trace. Sent requests and received replies during the search should be recorded with the local socket, peer, bytes and time. This lets users see what each unit was asked and what it answered.

LinkTrace builds its events from per-link state, such as the last command it saw. The search has no link at all. It sends from one socket to many peers, so it has no LinkTrace to go through, and its traffic is lost. I want one free function that takes a TraceSink, the kind (kDatagramSent or kDatagramReceived), the socket fd, the peer and the bytes. It fills in a TraceEvent directly. It marks the event as a datagram and reads the local address from the fd with localAddressOf. It sets the command with requestName, but only for sends. A received reply has no request of its own to be named after, and without a link there is no last command to borrow. It stamps the event with steady_clock::now and records it.

I'm avoiding a throwaway LinkTrace per peer. That would drag link state into a place that has no link. Alongside this, identifyUnit sends both the F6 request and LN, then waits. The first reply may answer either one, so LinkTrace gets replyOfEither, which clears lastCommand_ and leaves that reply unnamed. Tests should pin down that sent events carry the command and received ones leave it empty. They should also check that local and peer come out right.